The command-line tools can only read WAV input from regular files. Anything else, such as a pipe or standard input, is refused before it is opened. That stops users from piping audio from another program straight into a command like the response measurement. Streamed WAV input should be accepted and checked exactly as a file on disk is, with the same messages and the same handling of chunks and sizes.

Right now ProbeWavFile and ProbeAnalysisWav both go through WaveChunks::OpenToFormat. It rejects any non-regular path via NonRegularFileReason and then reads through a QFile. ReadWavRange opens the path again and seeks within it. A pipe can't be reopened or seeked, so the plan is for the CLI side to read the stream whole into memory first. The probe then needs to accept those bytes, and the layout needs to carry them so later sample reads come from memory and not from the path. I'll add an optional shared_ptr<const QByteArray> to both probes and to OpenToFormat. WaveChunks will read through a QIODevice pointer that is either the QFile or a QBuffer over the shared bytes. That way the chunk walk, truncation checks and placeholder sizes stay one code path. The shared_ptr keeps the buffer alive inside WavLayout after the probe returns.

In ReadWavRange's memory branch I have to check the range against dataBytes myself: offset past dataBytes, or count past what remains after offset. After that I hand the sink pieces of at most pieceBytes, treating 0 as 1. A false return from the sink still aborts. Tests should cover a memory-backed probe matching a file probe, out-of-range reads failing, and piece sizes.